Joining regions that lie mostly on ink (a cartoon's eye dots) into their neighbours is slow on a large work image: the dots are eaten one pixel ring per pass, and every pass copies the whole page twice. The result should stay the same in spirit, with each pixel of a joined region going to the kept region nearest it. It should just cost about one pass over the page, so big pictures with large dark masses don't stall page making.

Right now `JoinRegionsOnMask` marks as given every region whose `covered` count reaches `share` of its `area`. It returns early if none are, and paints a per-pixel `open` mask. Then it loops: each round it clones `open` and `labels` and walks every pixel. A given pixel with a non-given 4-neighbour takes that neighbour's label, checked in the fixed order right, left, down, up. Then it closes. So the work is the region's thickness in rings times the full page, with two full copies each round. The fixed neighbour order also decides ties, so the answer is only roughly "nearest". A given blob with no kept pixel anywhere around it would simply stay as it was.

I'll build the given mask once, setting given pixels to 255 rather than 1, and hand the rest to the existing `FillFromNearest<int>(labels, givenPixels)`. It already fills masked pixels from the nearest unmasked one. I'm assuming 255 is the value it expects for marked pixels, which I still need to confirm. I'm not writing a faster ring loop by hand, because the nearest-fill exists and says exactly what is meant. I'm dropping the early return, so I have to check that `FillFromNearest` leaves `labels` untouched when the mask is empty. I also need to check what it does when no pixel is kept at all. The header comment should now say "each pixel to the nearest one kept" instead of "growing in from their rim". A test should pin that a dot lying between two regions splits along the midline, that a region under `share` is untouched, and that an all-zero mask changes nothing.